Sample-rate conversion currently works only when the whole media engine loads. If an FFmpeg library that resampling never uses is missing or broken, the rate converter quietly produces nothing, even though the resampler's own libraries are fine. Resampling should depend only on the libraries it actually needs. A failure there should be reported under a title of its own. When one shared library breaks, every engine that uses it should be reported unavailable, not only one of them.

Right now RateConverter returns early, leaving itself unset, when the ratio is 1.0 or requireEngine(Engine::Media) fails. Media is the full FFmpeg engine, probably including avformat and the codec libraries. So resampling is tied to libraries it never calls, and a broken avformat turns off rate conversion for no reason. I want a separate engine, Resampler, made of swresample and avutil. It goes last in the Engine enum, and its "the last" note moves to it from SoundDevice. The engine table gets a matching row titled "The resampler", and the static_assert is keyed to the new last enumerator. RateConverter then asks for Resampler instead of Media. Adding a flag inside the Media check would be the other obvious route, but it would bypass the per-engine reporting that requireEngine already provides.

The catch is that Resampler shares libraries with Media, probably avutil and perhaps swresample. The existing test breaks one library at a time and asserts that every engine except the broken one still loads. Once two engines share a library, that assertion is simply wrong.

So the test adds Resampler to kEngines and gains a helper, engineUses, which scans engineLibraries(engine) for the library name. For each broken library, the test expects requireEngine to fail for exactly the engines that use it and succeed for all the others. This pins the sharing in both directions: an unrelated breakage must not take the resampler down, and a breakage in a shared FFmpeg library must take down everything built on it. The existing message and "too short" checks on the reported engine stay as they are.